While a Levenberg-Marquardt fit runs, the main window disappears behind the wait screen. The fit blocks the GUI thread, so the app feels frozen and Cancel is only noticed when the fit polls input. The window should stay visible and responsive during a fit, and cancelling should stay prompt.

Today the IFitHost comments describe a fit that runs on the GUI thread. ShowWaitScreen hides the main window and shows the wait screen, and HideWaitScreen restores the main window. CancelRequested is described as the point where the window processes its input queue. That is the root of the frozen feel: the fit owns the GUI thread, so the only way to see input is to pump events from inside the cost loop. I am moving the fit onto a worker thread owned by a session object. The window then stays shown and the wait screen sits beside it instead of replacing it.

The interface keeps its shape. Only its contract changes, so the comments have to say that the wait screen no longer hides the window. They also have to say that every member may be called on the worker thread, so the host must pass what it shows over to the GUI thread rather than touching widgets directly. CancelRequested must still change nothing the fit reads. The fit also reads the coefficients and data, so the window has to lock the controls that could change them until the fit ends.

Tests should check three things: the main window never receives a Hide event during the aligning fit, progress text reaches the status bar, and cancel is seen from the fit's thread.